The check command's --drive help says only that both wheels are driven and the encoders are checked against the travel. It says nothing about what ends the drive early. The drive is now more tolerant of a single failed reply, and users need to see in the help what is tolerated and what still stops the wheels.

The --drive flag in add_check_command has a fixed one-sentence description. The shared drive code is changing its rules. drive_for now rides through one failed exchange. It ends the drive, always with the stop, on two failures in a row, on a refusal, or when the device is lost. Users of check --drive cannot learn this from the help today.

I don't want to write the wording again here and risk it drifting from drvb drive's help. So I'm taking the sentence from the shared header as a constant, kDriveEnds, and appending it after "travel; ". The constant is a const char*, so the first part has to be wrapped in std::string before the + works. That also means the help string is built at runtime, which CLI11's add_flag accepts as a std::string.

The drive command's help probably wants the same constant, and that still needs a look. A test should check that check --help contains the kDriveEnds text after the travel sentence.